Log files can end up with truncated entries. The web server's log append and the MWTP logger each write output in their own loop, and only the first retries a write interrupted by a signal. Both should write each log entry completely and handle interruptions the same way.

Today LogAppend in the HTTP server code opens the file and loops over write, retrying on EINTR and stopping on any other error or a zero-byte write. MwtpLog has a near-copy of that loop, but any w <= 0 ends it, so an EINTR there silently drops the rest of the message. The two copies have drifted apart, and that drift is the bug. Rather than patch the second loop to match, I want one write-all routine, PlatformWriteAll, declared in platform.h. I still need to confirm it is defined there, or add it, with the EINTR retry and short-write handling. Both call sites then use it, and the next write loop has one place to go.

The fd checks stay with the callers. LogAppend already returns early when open fails, and in MwtpLog the fd >= 0 test moves from the loop condition to a guard around the call. Neither caller looks at the write result now, so the helper's return value can be ignored for now. Other raw write loops in the project probably deserve the same treatment and still need a look. A test should push a large buffer through the helper using a pipe or file and check that every byte arrives. It should also interrupt the write with a signal and check that the output is still complete, and check that a zero-length buffer returns cleanly.